When the stamp image file in the data folder describes a picture that is larger on paper than the chosen paper, placing the stamp should not go ahead. Today such a picture is not reported. The wanted behaviour is to refuse it and tell the user with a critical message. The message gives the file path, the picture's size in millimetres, and the paper's name and size. Until then the stamp already on the preview stays as it was. A picture exactly as large as the paper must still be placed.

I take placeStamp in AddressDocument as it stands to read the stamp file and place it whatever its physical size. The physical size is the pixel count divided by the dots-per-metre in the file. A tiny resolution, such as 10 × 10 dots at 1 dot per metre, comes to 10 m on paper from a file of a few bytes. Probably nothing checks that size against the paper, so a stamp far larger than the postcard gets placed. Other tests that come with this work check that such a refusal leaves the window free to answer the next command, and that the on-screen pixmap is no larger than the preview.

I want to work out the millimetre size from the image's pixel dimensions and resolution, and compare each side against the paper's width and height. A side that goes past the paper means refusal. A side exactly equal to the paper is still accepted. I plan to report the size with one decimal where needed and none for whole numbers, as in "101.6 × 8.5" and "10000 × 10000". The message also names the paper, here "官製はがき" at 100 × 148 mm. It goes through the prompter with the Critical icon and the usual title, and placeStamp returns false. Checking in the document rather than in the form keeps one place for the rule, and the key-command path gets it for free.

The test should cover three cases: the tiny resolution, too wide only, and too tall only. For each it should pin down exactly one message, its text and icon, that the stamp keeps its shown flag, place and picture, and that stampChanged never fires. A 1181 × 1748 picture at 11811 dots per metre should pass with no message, which guards the boundary.